A box cannot be taken aside for work of its own, such as a firmware update. The server needs a way to reserve a box by serial number and run that work exclusively. Meanwhile ordinary commands must be refused, observers must learn the box is updating, and the box must come back online afterwards.

This file wraps the per-box workers behind a serial-number lookup. submit() finds the box under m_mutex and hands the command to its worker, or refuses with UnknownBox. The fan-out observer forwards online, state, direction and offline to every registered observer. The worker is gaining a hold() for a BoxJob and a new updating() notification. Neither is reachable from here yet. I am adding a ServedBoxes::hold that mirrors submit exactly: same lock, same UnknownBox refusal, and it passes the job and done callback through to worker.hold. A job for a missing box is refused here, before it ever reaches a worker.

The fan-out also has to override updating() and relay it. Otherwise the feed never sees that the box is being updated, because the observer interface's default is empty. Refusal when the box is offline or already held belongs to the worker, so I don't check it twice here. A test should check that hold on an unknown serial is refused with UnknownBox and that the worker is not reached. It should also check that updating reaches every observer, and that done still runs when the job is dropped unrun.